The main window decides itself what a typed letter or Space means in a lesson. That is lesson behaviour, and it belongs with the window's lesson-facing side, which already records answers and looks up note weights. The window should only pass the key along, and the keyboard answering should work exactly as it does now.

Right now frmMain::eventFilter first asks the range sliders whether they take a key press. If they don't, it calls its private frmMain::keyPressed. That method ignores auto-repeat, anything that isn't a single character, and presses with Control, Alt or Meta held. It accepts only Space or a lowercase letter from 'a' through 'h'. It hands that character to lesson.typed along with lesson.arrival(), then swallows the press. The widget argument is never used. LessonFace already connects the lesson to the window for recording answers and history weights, so interpreting typed answers fits there.

I'll move the same logic into LessonFace as a public typed(QKeyEvent*) that reaches the lesson through m_window.lesson. The filter will just return m_face->typed(key), and the unused widget parameter goes away. I'm keeping the comment about deciding a press once, at first sight, because swallowing the press is what stops a box that grabs focus from judging it twice. The header needs a forward declaration of QKeyEvent, and the .cpp needs to include it. Tests should check that these pass through: uppercase letters, 'i', auto-repeats, and chords with a modifier (Shift alone still counts). Space and 'a'–'h' should be consumed and each should reach lesson.typed exactly once.